Every command source in the kivhost tool defines its --help text function under the same name, Help. That makes them hard to tell apart when searching, debugging or reading symbols, and keeps the command sources from being compiled together. Each command's help function should have its own distinct name, and the help output should stay the same.

Each command file, dialog included, keeps a function called Help in its anonymous namespace that returns the rest of the command's --help text. Its Command record, here kDialogCommand, holds a pointer to it next to SetUpDialog. Internal linkage keeps these apart when each file is its own translation unit. But the shared name is ambiguous in a debugger or a grep, and it would probably collide if the sources were ever combined into one unit. The simplest fix that keeps the current structure is to prefix each function with its command: DialogHelp, FrameHelp, InfoHelp, CheckHelp, ScanHelp, PortsHelp, CallHelp, PortCheckHelp, ParseHelp and RunHelp. Moving the text into the Command record or a shared table would be a larger change than this needs.

Only the definition and its one reference in the Command initializer change. The help text itself stays untouched. The longer names push some initializers past the line limit, so I rewrap them. I still need to check whether any other command file keeps a plain Help. A test should confirm that every command's --help output is unchanged and that everything builds.